The serial-link test for a hung-up line checks only one hang-up. It measures CPU use, reopens the line and dials once. It never confirms that the driver actually noticed the hang-up and closed the port. It also never checks that a second hang-up on the same run is handled the same way. A fault where the first hang-up leaves stale state behind, so that the next one goes unnoticed, would pass unseen. The test should prove that the port is closed and reopened on every hang-up, and that dialling works after each reopen.

Today hungUpLineStaysIdleAndIsReopened starts the rig and expects one kOpened line. It then calls shield.hangUp() and samples the driver's CPU time over a three-second qWait. It requires the share to stay under 0.30 of a core and the driver to still be running. Finally it reopens the shield, waits for a second kOpened line within scaled(3500), dials 12 and looks for kCallFrame from frame index 0. Nothing here shows that the driver closed the port. The reopen count rising could follow a close, but the test never observes the close itself. The whole sequence also runs only once.

I want the hang-up, reopen and dial sequence to run twice in a loop. After each hang-up the test waits, within kWait, until the driver's stderr holds exactly as many "DEBUG: USART: порт закрыт после ошибки:" lines as there have been hang-ups so far. The test depends on the driver printing that line when it closes after an error, so I need to check that the driver emits it with exactly this text. The CPU check stays, but only on the first pass: repeating three seconds of idle measurement adds time without adding coverage. The reopen wait becomes a count of hangUps + 1 kOpened lines.

The catch is the frame check. waitFrame from 0 would find the first pass's call frame again on the second pass and pass vacuously. So before dialling I call shield.pump() to take in whatever frames are already waiting. I then record frames.size() as the starting index, so only a frame produced by this dial counts. Without the pump, an old frame could arrive after the index is taken and be mistaken for the new one.

Comparing the counts with equality, not with at least, also catches a driver that closes twice for one hang-up. Together the two passes pin down three things. Each hang-up yields exactly one close, the port reopens each time, and a call goes out after each reopen.